The noise-reduction records (noise parameters and broadband data) can be packed to bytes and read back, but nothing else can be done with them. There is no way to fill broadband data from a parameter set and a run of bin values, to mark a record as never sent, to set, copy, compare or clamp parameters, or to get the per-bandwidth presets with smoothing off and on. There is also no way to save or load the parameters as text. The ASIF record is getting this same set of routines, and the noise records need them too so that callers can treat both alike.

Today this header only declares the byte routines for NoiseParams and BroadbandData: the fixed-size WriteBytes/ReadBytes and the ToBytes array forms. Every other operation on these records either is missing or has to be written by the caller. The ASIF header is getting a routines section with set, limit, copy, equal, invalidate, default and text read/write functions over ValueWriter and ValueReader. I want the noise records to have a matching set, so I am adding a similar section here. ValueWriter and ValueReader are only forward-declared, so this header does not have to include the value stream header.

The hardest part is InitBbData. Callers keep bin values in common::IndexedArray with compile-time bounds. So the core function takes a span plus the lower bound, and a small template forwards values.items with Lo. That keeps the checks in one place. The function raises ApplicationError errBroadbandBounds and leaves data unchanged in four cases: the range does not start at 0, it ends beyond bin 131, it holds fewer than count values, or count is outside 0..132. So all checks run before any write. Unused bins and the spare bytes become 0. InvalidateBbData uses 9999 and 9999.0. NoiseParamsEqual also compares the spare bytes, and compares Singles by value. The smoothed and default presets depend on bandwidthIndex, and IsSmoothedNoiseParams lets a UI show which preset is in use.

The text form is 27 lines and follows the ASIF readers. Each value is read only while the file is not at its end. Fields without a line keep their contents, so a truncated file loads partially. A bad value throws ValueFormatError. Tests should pin down these behaviours:
- each InitBbData bound, and that a rejected call leaves data unchanged
- a round trip through the text form
- a truncated file, which should leave the trailing fields untouched
- both presets matching IsSmoothedNoiseParams